The texts check that walks a window's widgets and collects the visible strings never looks at string grids. Their column captions and drop-down choices, such as the term list's "Kind" values, are never collected. This means untranslated grid text goes unnoticed when checking each interface language.

The shown_texts helper goes through a window's children. For a TECPropertyView it reports each column caption under "columns", and for a QHeaderView it reports the visible sections. A TECStringGrid matches neither branch, so its captions and per-column dropDownList entries are never collected. The term list dialog now takes its kind names from the grid's drop-down list in the interface language, and the grid can have its captions and items set per column. Both are probably filled by the language machinery, so the language checks need to see them.

I am adding a qobject_cast branch for TECStringGrid next to the property view one. It walks Columns() and reports each caption under "columns", and each dropDownList item under "items", using the same Add call. Reading the column data directly matches the property view branch and avoids touching cells. Row 0 of the cells repeats the captions, so reading the cells would duplicate them. A test should show that a translated window reports the grid's captions and kind items in that language.